On JACK, the MIDI output the router uses silently loses messages that do not fit into a cycle, so bursts such as a plug-in switch can arrive at the unit incomplete. Messages must reliably reach the unit on JACK. A send that does not go out must be reported to the caller, so the router can react instead of assuming success.

Today RtMidiSink wraps an RtMidiOut for every API. On JACK it also owns a JackWatch and two atomics, reportedGone and reportedFull, which it uses to tell the user once that the server is gone or the buffer is full. Its sendMessage returns void, so the router cannot tell whether a message left. The cause is RtMidi's JACK output, which drops whatever does not fit a cycle. Reporting that more carefully would not help; the program needs its own JACK output that can queue and send a group of messages as a whole. That output takes over the JACK path in openMidiOut. RtMidiSink then only serves the other MIDI systems, where it sends at once, so the watch and the atomics leave it and its constructor takes just the RtMidiOut.

The server watch moves to MidiIO, which makes it once and checks it before opening the input or the output. MidiSink::sendMessage now returns bool, so RtMidiSink, the test sinks and the benchmark's NullSink all return a result. The default sendMessages sends one message after another, which is correct for an output that sends at once. The router's send functions pass the result upward. Tests should check that a refused send gives false and that a message RtMidiSink sends goes out unchanged. The body of RtMidiSink's sendMessage still needs a look to confirm what it returns when RtMidi reports an error.